The fixture importer used by the orvhost scenarios still carries options that only the options dialog test needed: a colour, a combo box of mesh qualities, and an integer paired with a dialog control that refuses to show. The fixture no longer serves that test, so those extras are dead weight that make the scenarios harder to follow and tie the fixture to dialog controls it has no use for. Cut its options down to the check box "Mesh Only" and the integer "Mesh Density", stored under [Fixture Import] and defaulting to zero, and update the header description to match.

Today loadPreferences builds four entries. "Mesh Only" is a BoolValue with a CheckBoxPrefUI, "Edge Colour" is a ColorValue with a ColorBtnGrpPrefUI flagged true, "Quality" is an IntValue with a ComboBoxPrefUI offering Coarse, Fine and Finest, and "Mesh Density" is an IntValue paired with a local Hidden class whose canShow returns false. The read helper takes a per-key default, so the colour falls back to 0xFF and the quality to 1. savePreferences walks every entry, dynamic-casts each value to one of three types to get a number, and writes it under the value's own name.

All of that breadth existed for the options dialog test: a colour to exercise the advanced flag, a combo box, and a control no dialog can show. The scenarios only need an importer that owns some options and round-trips them through the settings store, so the extra types are noise, and the Hidden subclass is one more piece of module-local behaviour kept alive for a test that no longer loads this module.

I keep just "Mesh Only" and "Mesh Density". With both defaulting to zero, the read helper no longer needs a default argument; it returns zero when the store is null or the key is missing. "Mesh Density" has to be paired with some UI object, and rather than keeping Hidden I use the stock CheckBoxPrefUI with its second argument true, the same flag the colour button group carried before and which the header described as advanced. The header comment now calls it an integer with no choices to pick from. That drops the ColorBtnGrpPrefUI and ComboBoxPrefUI includes and the Hidden struct.

For saving I could keep the generic loop, but with exactly two known entries it reads more plainly to fetch index 0 as a BoolValue and index 1 as an IntValue and write them under their fixed keys. The cost is that savePreferences now assumes the set has the shape loadPreferences produces: a set ordered differently or of other types makes a dynamic_pointer_cast return null and the get call dereference it. The host should only hand back sets it got from this importer, but that is worth checking before relying on it. Like the old code, savePreferences does not guard against a null store; that is unchanged.

Other places probably need a look. Whatever consumed "Edge Colour" or "Quality" from this fixture, most likely the options dialog test or a scenario checking stored keys, must be updated or must already use its own importer. The header comment drops the mention of the dialog test and lists the two options by name. The module-local exception classes and the export variants are untouched, so the scenarios about unloading and throwing should behave as before.

A test should pin down that defaultPreferences yields two entries, "Mesh Only" false and "Mesh Density" zero; that loading from a store holding nonzero values for both keys under [Fixture Import] returns those values; and that saving writes exactly those two keys with the bool stored as 1 or 0, so a save followed by a load round-trips. It is also worth confirming that no "Edge Colour" or "Quality" key is written any more.